The numeric constants in the predicate code use the kCamelCase style, such as kUnitRoundoff and kOrientErrorBound, and the Veltkamp splitter elsewhere follows the same style. The rest of the project probably names compile-time constants in UPPER_SNAKE_CASE. This mix makes the code harder to read and grep. The constants should follow one convention across files. Their values, error-bound derivations and the behaviour of the filter must stay exactly as they are.

In the stages namespace, kUnitRoundoff holds epsilon/2, which is 2^-53. kOrientErrorBound is built from it as (5 + 64u)u, and filtered_sign uses that bound, scaled by the permanent, to decide whether the floating-point determinant's sign can be trusted. In another file the split helper uses kSplitter. None of these names matches the UPPER_SNAKE_CASE convention I want for constants. I am renaming them to UNIT_ROUNDOFF, ORIENT_ERROR_BOUND and SPLITTER. The expressions, the constexpr qualifiers and the comments justifying each bound stay the same. I could instead switch the rest of the project to the k prefix, but renaming three constants is the smaller and more local move.

The rename has to reach every use. That includes the comment in split that mentions the old splitter name, since a stale name in a comment misleads readers. kSplitter is an inline constexpr, probably in a header, so other translation units may refer to it and still need a search, along with any tests that name these constants. Because nothing numeric changes, the existing tests should pass unchanged. They should keep checking that filtered_sign returns the same signs, including the NaN case where neither comparison holds and the result is "not decided", and that split still reconstructs its input exactly.